When the photo viewer opens inside the main window, its bottom can fall below the visible window area. The height held back for the rest of the main window misses some rows, such as the menu bar and status bar. The viewer should fit fully inside the window area, with its title bar and edges showing.

Right now reservedPanelHeightTwips adds only the minimumHeight of m_pnlMsgs and m_pnlToolbar, converts that to twips and adds 800. That leaves out the menu bar and the status bar. It also counts the message panel itself and not the strip holding it, which probably also holds the gauge row. On top of that, minimumHeight is often smaller than the height the layout really gives a row, and can be zero. So the viewer gets too much height. I will add up every row that is not the window area: menuBar(), m_pnlToolbar, m_pnlMsgs->parentWidget() and statusBar(). Each row counts as its sizeHint height, bounded by its minimum and maximum height. I use the size hint, not the current height, because this can run before the window is first laid out, when geometry is not yet real.

The 800 twips stay as room for the viewer's own title bar and edges. frmBlank now sizes its subwindow as pixels grown by its contentsMargins, so that room matters. A test should check that a freshly opened viewer's frame lies fully within the MDI area's viewport.